In the Qt main form, the pairing of each widget with the presenter's control name is written out twice: once to identify which control a widget is, and again to find the widget for a control. The two lists can drift apart unnoticed, so focus handling and key presses could reach the wrong widget. I want one place that states the pairing. I also want the header to say how this form carries out the view's less obvious duties, such as measuring fields, running dialogs and spanning the screen.

Today ControlOf builds a local array that pairs const QObject* with TMainControl and scans it. Control answers the opposite question with a switch over the same seven controls: Go, the two pickers, About, Close and the two fields. Both encode one fact, so a renamed or added button has to be changed in both places. I'll declare one private const member that returns a std::array of seven pairs of QWidget* and TMainControl, and have both lookups loop over it. It has to be a member function rather than a static table because the widget pointers belong to each form. Keeping the switch would give compiler warnings for unhandled enum values, but a single table that both directions read from is the better guard here. The header then needs <array> and <utility>.

There are two edge cases. None is not in the table, so Control(None) still falls through to nullptr. ControlOf should ignore a null argument: if some widget pointer is still unset, a null lookup would otherwise match it and report a real control. So the match also requires Widget to be non-null. The presenter's Press probably deserves the same table-driven treatment so its button list has one form too.

For the comments, I'll record what the code relies on. FieldShowsAll measures in the field's font within the style's text margins. The chooser and about calls go through the replaceable FileDialog, ExecuteBrowse, BatchErrorBox and AboutBox. CloseDialogs rejects every visible dialog. SpanScreen works in device pixels. A test should round-trip every control through Control and ControlOf, and check that ControlOf(nullptr) gives None and Control(None) gives nullptr.